When the local event database file is deleted, renamed away or replaced while the app runs, the open store keeps writing into the old file. Events ingested after that go into a database no one can reach. When a new store is later opened at the same path, it may also pick up the leftover write-ahead log and shared-memory files of the old one and read them as its own. The store should notice that its file is no longer the one at its path. It should then let go of it cleanly, so a fresh store can take over without inheriting stale journal files.

Right now EventStore owns a unique_ptr to SQLiteDatabase and hands it out through db() with no checks. It does not keep the path it was opened with, so it cannot ask whether the file at that path is still its file. It cannot be closed on purpose either; it lives until it is destroyed or moved over. I want three things. The store should keep its url, answer whether its file is still at its path, and close without ending its own lifetime. After a close, db() throws EventStoreError::closed. That applies to transaction() too, which goes through db(), so a stale store fails loudly instead of dereferencing null.

To detect the move I ask SQLite itself, through SQLITE_FCNTL_HAS_MOVED. It compares the inode it holds open with the inode the path names now. I don't stat the path myself by opening a descriptor, because closing our own descriptor would drop SQLite's POSIX locks. When the file control fails I answer true, since "can't tell" should not throw away a working store. After a close the answer is false.

SQLite leaves behind the -wal and -shm files of a database that has vanished. So close() removes them, but only if they are still the very files this connection used. Otherwise a file another store has since put there would be deleted. I record their device and inode at open and refresh them on each successful isFileAtPath check, which is why those fields are mutable and why <sys/types.h> is needed for dev_t and ino_t.

The ingestion side will probably use this to close and reopen the store, and to keep segments whose pass went into a vanished file. Tests should pin down three things. Deleting or replacing the file flips isFileAtPath. close() removes only the journal files the store recorded. Later use throws the closed error.